Collide-and-slide chains can carry a mover's centre through a mesh triangle from its front. This happens on two moves the sweep never checks: the push out of an embedded face, and a leg after a crease slide, which is swept with the triangles met earlier in the pass left out. We want each such leg checked against the triangles already met, and a mover whose next leg would cross one to stop at its last contact instead. That check needs the same double-precision vector helpers and finiteness test the reach code uses privately today, so those should be shared.

This file holds two pieces of sweep support. One is `sweptReach`, which widens a segment's box by margins scaled to the mover's radii. The other is `makeFeatureReach` and `FeatureReach::distanceSquared`, which find the closest points between an edge and the clamped path. Each keeps its own private helpers in an anonymous namespace. There is a `finite(Vec3)` check, and there is a small `D3` struct of doubles with `toDouble`, `minus`, `dot` and `along`. The mesh-building code has another copy of `finite(Vec3)`.

The new crossing test has to do the same kind of work in double precision. It needs to widen float corners and the segment ends, subtract, take dot and cross products, step along a direction, and fall back to testing every triangle for segments that are not finite. A third private copy of these helpers would drift from the other two. So I am moving the vector math into a shared `base/vec3d.h`. It provides a `Vec3d` type, `widen`, `minus`, `dotXYZ`, `along` and `cross`. I am also putting `isFinite(Vec3)` next to `isZero` in the float vector header. The crossing code and the solver guard can then use the same primitives this file uses. I name the dot product `dotXYZ` so it does not clash with any existing float `dot` overload.

This file then gets a mechanical rewrite. `finite` becomes `isFinite` in `boxIsBoundable`, in the input guard of `sweptReach`, and in its final check on `out.bounds`. `D3` becomes `Vec3d` and `toDouble` becomes `widen`. The `D3` struct and its helpers go away. Only `clamp01` stays local, since nothing else needs it. The numbers must not change. `widen` has to convert each float component to double exactly the way `toDouble` did. `minus`, `dotXYZ` and `along` must evaluate in the same order: x·x + y·y + z·z for the dot product, and origin + t·direction for `along`. If `along` were written as a fused multiply-add, or the dot product summed in another order, the segment-to-edge distance could shift by an ulp. That would move contact decisions. I will check the shared header against the old bodies before relying on it. `isFinite` must keep the old semantics too: all three components finite, with NaN and infinity both rejected.

Other places need work as well. The mesh file drops its own `finite` and uses `isFinite` on each triangle's three corners to keep `allFinite` up to date. The new crossing code tests whether a segment passes from a triangle's front to on or behind its plane, and whether the crossing point lies inside all three edges. It uses the triangle index to gather candidates, and falls back to testing every triangle when the index or the candidate list is unavailable. The solver, before each leg, asks whether the leg from `start` to the hit centre (or to `end` when there is no hit) crosses any triangle the mover has already met. If it does, the mover rests at its last contact and the pass returns.

For this file, the tests should pin down that nothing changes. Existing sweep and feature-reach tests must produce bit-identical reach boxes and distances. A case with a degenerate edge (a == 0) and one with a zero-length path (inverseLengthSquared == 0) should still clamp as they do now. `sweptReach` should still return false for non-finite inputs, for a zero or negative radius, and when the widened bounds overflow to infinity.

The new behaviour gets its own scenes in the unswept-move tests. Each runs one pass that used to carry the centre through a triangle from its front. The tests assert that no leg of the resulting path does so. They also assert that a mover squeezed under a low ceiling is pushed out at most once per chain.